The statistics graph code reports errors through its own statistics-prefixed codes, such as a statistics-specific "memory" error. The spreadsheet and other statistics screens have separate copies of the same codes for the same conditions: memory, syntax, dimension, break, argument. Every module that raises a common error carries its own duplicate, and they can drift apart. The trace and box/data point code in this file should raise memory errors through the shared, project-wide error codes that the rest of the app is moving to. The messages the user sees must stay the same.

In this file, the trace helpers report memory errors with kStatErrMemory. BoxPoints gathers the five box values or the seven outlier-box values and the outlier lists from the graph work area. DataPoints reads paired list values or histogram class data. StatTraceLoop reads curve coefficients, and StatGraphTrace reads the view-window x range. Each returns kStatErrMemory, or passes it to ErrBox, when a read fails. The returned value flows up to callers, which probably pass it to ErrBox too. So the code's identity matters wherever it ends up displayed.

The cause is duplication. Memory, syntax, dimension, break and argument errors have a statistics-prefixed copy and, in the sheet code, a sheet-prefixed copy (kSheetErrMemory, kSheetErrSyntax). The project is replacing these with a single set of unprefixed codes (kErrMemory, kErrSyntax, kErrDimension and so on) shared by every module. Within this file, the only thing to change is swapping kStatErrMemory for kErrMemory at each site. The return paths and the -21 and -22 results of the trace functions stay as they are.

I could redefine kStatErrMemory as an alias of the shared code and leave the call sites alone. But that keeps two names for one thing, and the point is to have one name. Renaming at the call sites makes every module read the same. Once no file uses the old names, the header can drop them. Only codes with a true shared meaning move across. kSheetErrNotSheet stays module-specific elsewhere, and the sheet's limit and range pair becomes kErrRangeLimit and kErrRange.

The main risk is a change in numeric value. If kErrMemory does not hold the same value that kStatErrMemory held, ErrBox would show a different message. Callers that compare returned codes against a specific value would also break. I need to check the shared header and confirm each new code equals the one it replaces. I also need to check whether the statistics and sheet memory codes were the same number, since both now map to kErrMemory.

The static_cast<i32> wrappers around ErrBox arguments stay. The shared codes may still be unsigned like the old ones, and the functions here return u32. Every other file that uses the statistics or sheet error names has to change in the same pass: the plotting routines, the list editor, the statistics menu and the spreadsheet app. Otherwise a stale reference fails to compile once the old names go, or it silently keeps using a duplicate. A project-wide search for the old prefixes should find nothing left apart from module-specific codes.

A test should make a graph work read fail, or the coefficient or view-window read fail. It should then check that BoxPoints and DataPoints return the memory code, and that the trace functions still return -21 and -22 after showing the same memory error box. A compile-time check that the shared codes equal the old numeric values would also confirm that user-visible messages have not changed.